The per-substep solver routines (beginning a substep, the force and contact stages, beam forces, node integration, the Lua physicsStep callback) are reached through the core thread's header and namespace. Tests and benchmarks that only exercise solver math therefore depend on threading code. The wanted outcome is for these routines to live with the solver, so tests can drive a substep without the step/threading layer.

Right now this Lua API test includes "step/bcore_thread.h" and calls BeamCoreThread::beginSubstep, forceStage and callPhysicsStep directly. The test drives a substep by hand, three iterations with currentSubstep and lastSubstep set. It checks that graphicsStepLocal fires once and physicsStep fires on every substep. It also checks that a failing callback leaves the Lua stack as it found it. None of that needs a thread. The coupling exists only because the routines are declared in the thread's namespace. The same pattern shows up in the substep, beam, ground-contact and benchmark files.

I'm moving the routines into a solver-side BeamSubstep with a "solver/bsubstep.h" header and keeping the signatures as they are. That makes each call site a plain rename. I'd rather do that than keep forwarding wrappers in BeamCoreThread, because two names for one function invite drift. The core thread itself probably still needs to be switched to call BeamSubstep, and any remaining includes of the old header need checking. The tests don't need new assertions. The existing expected call string and the stack-top check should pass unchanged, since the behaviour stays the same.